When an echo time handed to command 132 or command 126 does not fit its 16-bit field, the request carries whatever the conversion happens to produce. A huge distance, a negative value or a NaN can put a near-random number on the wire. Out-of-range echo times should instead be held to the field's limits: values above go to 0xFFFF, negative values and NaN go to 0. In-range values must keep their round-half-to-even behaviour. The device should never receive a wrapped or garbage echo time.

Commands 132 and 126 pack echo times into two-byte little-endian fields. For 132 the existing expectation 1002.5 and 1001.5 giving 0x03EA twice shows they are rounded half to even. Command 126 also divides by the pipe correction when in a pipe. Beyond that the value is probably narrowed straight to a 16-bit integer. That behaves well only inside 0 to 65535. A float such as 1e20, a negative number or NaN gives an undefined or wrapped result. Set_EmptyTank_ET can hold something like a billion when an absurd distance is entered, so this is reachable.

The plan is to round first, as now, and then saturate: anything above 65535 becomes 0xFFFF, anything below 0 becomes 0, and NaN becomes 0. Rounding before clamping matters at the top edge. 65535.4 rounds to 65535 and stays within the field. 65534.5 rounds to even, 65534, and is not pushed up. 70000 clamps to 65535. NaN needs its own check, because comparisons with it are false and it would otherwise slip past both bounds. Command 126 should use the same helper as 132 so the two cannot drift apart. I still need to check whether other requests narrow floats the same way.

The tests cover the cases for 132. The first field carries the second argument and the second field the first, which the 65534.5 and 70000 case makes visible. The cases are 1e20 with -3, 65535.4 with NaN, and 65534.5 with 70000. For 126, an empty-tank echo time of plus a billion and a full-tank one of minus a billion should give 0xFF 0xFF and 0x00 0x00. I need cmath for NAN in the test file.